When the game receives SIGINT or SIGTERM, the handler only counts the signal. The count turns into WM_CLOSE at the next pump of the message loop. If the loop never pumps again, for example because a script never ends or a driver hangs, further Ctrl+C or kill requests do nothing, and the process has to be killed hard. The settings in "qel.cfg" are then lost. A second termination request that arrives before the first is handled should end the program at once, while still saving the settings first. Its exit status should be 128 plus the signal number.

Right now OnTerminationSignal only bumps g_PendingSignals, and PumpSystemEvents exchanges the count to zero and posts one WM_CLOSE per signal to g_MainWindow. This all depends on the loop coming back to the pump. When the loop is stuck, signals just pile up in the counter. The handlers come from std::signal in StartVideo, and that gives no control over masking or restart behaviour.

The fix goes in the handler. If fetch_add returns more than zero, an earlier signal has not yet been consumed by the pump, so the loop is not answering. In that case the handler writes the settings and calls _exit(128 + signal). A handler cannot format the config, because that allocates and takes locks. So the main thread has to keep a ready copy, and the handler only writes that copy using async-signal-safe calls. The config-file module provides UpdateConfigSnapshot and WriteConfigSnapshotFromSignal. I take one snapshot in StartVideo before the handlers go in, and I renew it from PumpSystemEvents no more than once a second, measured with timeGetTime. The unsigned difference handles wraparound, and a first-call flag makes sure the first pump always refreshes. Settings changed less than a second before a forced exit can be lost, and I accept that trade-off.

I replace std::signal with sigaction in a public InstallTerminationHandlers. Both SIGINT and SIGTERM go in sa_mask, so one handler cannot interrupt the other between the fetch_add and the write. SA_RESTART keeps slow system calls from failing with EINTR. I also expose TakePendingTerminationSignals so tests can drain the counter the same way the pump does, and the header comment describes the new contract. Elsewhere, the atomic temporary-file write can leave "qel.cfg.XXXXXX" behind if the process is killed mid-write, so WinMain clears those at startup. It also stops calling KillGLWindow when window creation has already torn everything down. I need to include core/config_file.h and unistd.h for _exit.

Tests should pin down these cases. One signal leaves the process running and gives a count of one, which becomes a single WM_CLOSE. A second signal before the pump writes the snapshot to "qel.cfg" and exits with 128 plus the signal number, probably checked in a forked child. A signal after the count has been drained counts as a first signal again.